The dot filter takes the full-size hot and dead maps and consults both for every frame row. For cropped or sub-sampled windows it first copies the matching parts of both maps into scratch rows. Defects are sparse, so the filter spends most of that work on zeros. It also makes the SIMD row kernels read two extra streams. I want defect flagging to cost about as much as there are defects. The maps should be prepared once whenever they change, not once per row. The filtered output must stay exactly the same, and maps of the wrong geometry or depth must still leave the frame untouched.

Right now `DotFilter` calls `FlagRows` for every marked row. When the window is not in pairs mode and lies fully on the sensor horizontally, `FlagRows` points straight into the hot and dead map rows. Otherwise it zero-fills two width-`w` vectors and gathers each pixel's map value through `window.Column`. The `MarkRow` kernels then load `up`, `p`, `down`, `hot` and `dead`, and OR the flags into the outlier test. Every row therefore pays for a full width of map data, even though only a few columns are ever flagged.

I plan to turn the two maps into a per-reference-row list of defect columns: a `columns` array of `uint16_t` and a `rowStart` offset table with `kReferenceHeight + 1` entries. A column goes in if hot or dead is nonzero. I considered keeping the dense rows and only speeding up the gather, or packing the maps into bit rows. Both approaches still scale with width. The list scales with the number of defects, and it lets the kernels go back to a pure outlier test. A building function validates the maps the same way `Fits` used to: both must be non-empty, the same depth, 8 or 16 bits, and the full reference size. It resets the output first, so a refused build leaves an empty list. `Fits` then only needs `rowStart.size() == kReferenceHeight + 1`. An empty list therefore still means no change to the frame.

Per row, the kernel runs first and writes 0 or 1 into `m` over [1, w-1). After that, `MarkDefects` walks the row's list and sets `m[x] = 1`. The order matters, because the kernel overwrites the flags if it runs second. `rowMarked` becomes the OR of both results.

Mapping a sensor column back to a frame column is the inverse of `window.Column`. First compute `u = c - window.x`. In pairs mode, only columns with `u & 3` below 2 appear in the frame, at `2 * (u >> 2) + (u & 3)`. Columns with `u & 3` of 2 or more map to -1 and are skipped. I also require `u >= 0`, though a negative `u` can only produce a negative `x` through the shift and mask. I then keep only `x` in [1, w-1), which matches the kernel contract that leaves the border columns alone. Rows whose `window.Row(y)` falls outside the sensor return no flags, just as the old zero-filled rows did. Columns past the frame's right edge drop out through the `x < w - 1` test, where the old gather loop simply stopped at `w`.

Everything else has to follow. The `MaskRowKernels` signatures and their comment lose `hot` and `dead`. The portable and AVX2 kernels drop those loads. `ApplyDotFilter` takes the list. Callers that hold the maps, probably the mask-data update path, need to build the list once when the maps change and keep it with them. That path still needs a look.

The tests should pin down several behaviours. The existing randomized test compares against the reference filter, with flags taken from the maps, across offsets and pairs windows. It should now go through the list-building step and stay bit-exact. The kernel equivalence test between portable and AVX2 drops the random flags. A new case should build from a 16x16 map and assert the build fails, then check that filtering with that empty list leaves an obvious outlier unchanged.